Every flow added to the traffic table gets its address, port and protocol texts built and stored as it is recorded. The host only prints these texts for the flows it actually outputs, often a small top few in the live view. That per-flow work and memory is wasted. Key texts should be made only for flows that get printed. Host names should stay as the look-up gave them when names are resolved.

Today CTableFlows::Flow returns texts that point straight into the table's cells, and RunCapture hides only kColBytes. So CTrafficList::AddFlow still fills source and destination host, protocol and port cells for every row. I want the host to hide those key columns too and build the texts from the FLOW_RECORD when a flow is read. That needs room for the texts that outlives the call, so Flow will take a caller-owned HostFlowTexts. The interface comment will say the texts stay valid while the source and that buffer do, and that the buffer is not reused for another flow. The live view therefore needs one HostFlowTexts per shown flow, while the table and JSON writers can reuse one per loop. I will put the column-hiding in a static PrepareTable so the rule lives beside the reader. The exception is host names while resolving is on. A later look-up may give a different answer, so the row keeps what it got when it was made. The flow also needs the table itself, to know which columns are still shown.

Ports probably go through a shared PortText helper so service names match what the view would show. A test should compare printed flows with key columns hidden against the texts the view produced, with resolving on and off. It should also check that the live view's several flows do not overwrite each other's texts.